Each site check currently ties up a worker thread and writes the body into a cache folder that is only deleted afterwards. With many sites at short intervals this costs threads and file handles. Checks should run concurrently on one libcurl-driven loop, with no cache files written.

This file drives a MonitorEngine run against a URL for measurement, probably in the soak or load harness. Today it builds a CurlDownloader with default CurlLimits and a cache folder under the run folder. That follows the old model, where each fetch goes through a blocking Downloader::Fetch on a worker and leaves a file at a destination. The engine is moving to a SiteFetcher that takes SiteCheck objects and reports FetchesInFlight instead of RunningWorkers. So this harness has to hand the engine a CurlFetchLoop, which needs neither limits nor a cache path. I can't just keep CurlDownloader as an adapter, because the whole point is to stop writing cache files and stop running a thread per fetch.

The folder argument is still used for the site logs. Only the cache subfolder goes away. Other callers change the same way: the headless options field becomes fetcher, and the tests stop checking the cache folder and the "Cache file name available" line. What to pin down in tests: silent sites stay broken links, checks in flight drop to zero after Shutdown, and memory growth stays within the existing bound.